Acronyms in identifiers are spelled inconsistently across the codebase: some names use mixed case, like Http, Json and Id, while others use full caps. We want one convention, with acronyms written in all caps everywhere, so that names are predictable to read, search and type.

This file is a fuzz entry point. It has a helper, ParseHttp, that runs a beast request_parser with a header limit of 16 * 1024 and a body limit taken from State().options.max_body_bytes. LLVMFuzzerTestOneInput calls it before CheckEventsUpgrade and Route. The name uses the mixed-case acronym style that the project is moving away from. Elsewhere the same sweep renames RequestId, ToHttpRequest, HttpAnswer, JsonAnswer, IsJsonContent, wire::Json and SessionId to all-caps forms. So here I rename the helper to ParseHTTP and update its single call site.

The rename is purely cosmetic, and the parser setup and control flow stay identical. ParseHTTP sits inside the orefold::bridge namespace in this file, and LLVMFuzzerTestOneInput calls it unqualified. That probably means it is local to this file, but I still need to grep for any other callers or declarations before relying on that. No new test is needed. The fuzzer only has to build, since a leftover old name would show up as a compile error.